A PNG or BMP whose header claims huge dimensions but whose file holds almost no pixel data is only rejected after the loader has allocated the full pixel buffer. That can mean hundreds of megabytes for a tiny file. Such files should fail as bad data ("premature end of file") before the pixels are allocated. The BMP case should still keep the header's width readable on the image.

Today the headers pass the size check against the maximum side and byte limits and then go straight to allocating stride × height. Only while decoding does the loader notice the stream ran dry. A 16000 × 16000 grey PNG is 256,000,000 bytes, which fits the limits, so a file with a 100-byte IDAT still triggers that allocation. The fix is a lower bound: bytes left in the stream times the most a byte can decode to must reach the bytes needed. For BMP the ratio is 1, since pixels are stored raw, so I check stride × rows after top_down is settled. For PNG at depth 8 each pixel needs at least one inflated byte, and deflate inflates one byte to at most 1032. So I check width × height with ratio 1032 after check_size and before the sizes are set.

The test for PNG builds a 16000 × 16000 depth-8 header with a 100-byte IDAT. It expects bad_image_data "premature end of file". When the heap probe is active, it also checks that the largest allocation stays under 1 MiB. A matching BMP test also confirms that get_width still reports 16000.